Screenshot mode can currently capture the window as it looks on its own, with a menu open, or with the editor's context menu showing. It cannot capture a dialog or other state that appears only after a command runs. I want to name a command through an environment variable so the screenshot shows what that command opens, such as its dialog.

Today scheduleScreenshot reads TRELVO2_SCREENSHOT_MENU and TRELVO2_SCREENSHOT_POPUP. After kSettleMs it optionally opens a menu or pops up PopupMenu1 over RichEdit1's viewport. It then schedules a grab of the whole screen kSettleMs * 2 later and exits the app. To show a command's result I read a third variable, TRELVO2_SCREENSHOT_ACTION, and look up a QAction by object name with form.findChild. That reuses the action objects the form already has, so there is no need for a table mapping names to handlers.

Ordering is the trap. A modal dialog started by trigger runs its own event loop and would not return until a user closes it. So I schedule the grab timer first and then trigger the action through a zero-delay singleShot. The grab then fires from inside the dialog's loop, and QApplication::exit ends everything. An empty variable or an unknown name triggers nothing. Tests should confirm that a named action's dialog appears in the saved PNG and that the process still exits on its own.